The conversion from a hit-rate percentage to a hit count out of the back-test days is written out separately in several places, and the copies disagree on parsing and range limits. The chance comparison for result rows should use the same rule as everywhere else.

Today this file has its own local HitsOfRateText. It reads the text with ReadDecimal, gives nullopt when the read fails or the value is not finite, and otherwise rounds rate × kBackTestDays / 100 with no clamp. RowAboveChance uses it against the chance level. The CSV export's HitsFromRateText parses with ParseNumber and clamps to 0..kBackTestDays. The chance-level and track-record code round floats on their own. An out-of-range rate text could therefore count differently here than in the CSV. I am moving to one shared HitsOfRateText/HitsOfRate in the hit-rate header, which clamps to 0..kBackTestDays, and deleting this copy.

Dropping the isfinite test looks fine. ReadDecimal accepts no "inf" or "nan", and it reports ok false for values too large for a double. Only the clamping of valid numbers really changes. I still need to confirm that this file includes predict/hitrate.h and whether its <cmath> include is still needed. Tests should pin down these cases: "100" gives 98, a rate above 100 clamps to 98, a negative rate gives 0, text that is not a number gives nullopt, and RowAboveChance agrees with the CSV hit counts.